The game-over notice test is supposed to prove that a move keeping left times top unchanged triggers no repaint. Today that check runs only when the new position happens to meet certain conditions and the display honours it, so it can pass without checking anything. It also never confirms that a real move repaints exactly once. It should check both every time.

Right now the test moves the notice by a fixed offset and waits for a redraw. Only then does it try a move that keeps the product of left and top the same. It doubles x and halves y, and only when both are positive and the product is even. Even then it compares counts only if the display actually placed the window there. Any of those conditions can quietly turn the key expectation into a no-op. The first move also checks only that some redraw happened, not how many. The cause is that the test leans on wherever the notice starts instead of choosing its own positions.

I'll use fixed coordinates. The comment I'm adding says 200 × 50 is still 100 × 100, so moving it to 200, 50 keeps the product, the watched quantity, the same, and I'll expect no redraw. I'll assert the product is 10000 so the test fails loudly, not silently, if the display relocates the window. Then I'll move it to 150, 100, which changes the product. After the first redraw arrives I'll wait a little longer and require the count to be exactly one, pinning one redraw per move. The rest, accept, no result shown, timer stopped, stays as it is.